The device build of the service executable should run on a device without relying on anything there: no program interpreter and no shared libraries. Today nothing checks this, so a dynamic dependency could slip back into the ARM build unnoticed. We want a test that fails whenever the device build stops being fully static. Native builds are ordinary dynamic executables and should be left alone.

The test file already reads the built executable through PRAMOSERVICE_EXE and inspects its ELF contents, as the version-section test does. The static device build depends on library code being kept lean. Log now writes through C stdio instead of iostreams, and the process check uses the POSIX regcomp/regexec engine instead of std::regex, so the locale machinery stays out. What is missing is a guard that the device image itself carries no PT_INTERP and no PT_DYNAMIC segment. Without those two segments the loader pulls in no interpreter and no shared library.

I will decide native versus device from e_machine at offset 0x12, where 40 means ARM, and skip otherwise. I am not going to parse the ELF with a library or shell out to readelf, because a few fixed offsets are enough. The file is 32-bit little-endian, so e_phoff is 4 bytes at 0x1C, e_phentsize is at 0x2A and e_phnum is at 0x2C. The reader copies the low bytes into a size_t. The test first asserts the file is longer than the 0x34-byte header and that there is at least one program header. After that it checks that no p_type equals 2 (dynamic) or 3 (interpreter), and each failure reports the header index.